Screen reader users get too little from the card table. When the values text box takes the focus, its caret sits on the empty line after the last value, so the reader says only that blank line and never the values. The draw button's spoken hint is one fixed sentence, whatever state the game is in. A message box, or news still unspoken when a box closes, is not passed on to the reader. The wanted outcome is that the box's values, the box messages and any remaining news are all spoken. The draw hint should follow the game. The screen-reader code should no longer depend on Qt string and focus types.

Right now nameControlsForScreenReaders and describeTableForScreenReaders go through the tk::setAccessibleName and tk::setAccessibleDescription helpers. The pile and table description calls convert a std::string with QString::fromStdString. The draw button gets a constant DrawButtonKeys text, and the hidden Button2 is kept out of focus with setFocusPolicy(Qt::NoFocus). Memo1 gets a name, "Werte", but no description. So when focus lands on it, a reader speaks only the line under the caret, which is the empty one after the last value. The helpers in the Qt accessibility file are gone, along with announceAlert, and that file is now called QtAccessibility.h. The form and the other sources are dropping QString as well, moving to setBounds, setText with plain strings, and add<>() for controls.

I'll call the toolkit controls directly: setAccessibleName, setAccessibleDescription and setFocusable(false), all taking std::string. The old helpers only wrote a value when it differed from the current one. I still need to check that the new control methods keep that guard, so unchanged descriptions don't fire extra reader events. Memo1 gets description.values, so the values are read together with the box's name. The draw hint comes from a TableNews passed in, which probably tracks what the player has not heard yet. That means the form must own one and hand it to the naming call.

For message boxes I'll add a call that takes the box text from news.forBox() and then refreshes the button hint. The order matters: forBox takes a non-const TableNews and probably uses up news, so the hint must be read after it. Unspoken news goes out through form.announce(news.left()). I need to confirm that announce replaces the old announceAlert behaviour. Tests should check three things: Memo1's description equals the sorted values, the button hint changes after a box, and the leftover news is announced once.